Iterating a table with foreach, or listing a class's members, gives the keys in the order they were inserted. Scripts written for 3.0 see a different, hash-dependent order, so anything that prints or otherwise depends on iteration order produces different output here. That order depends on each key's hash, the order keys arrived, the table's size, deletions and clears. The same order should hold for cloned tables and for classes that inherit members. Float keys should also be told apart by their bits as 3.0 does, so -0.0 and 0.0 are separate keys.

Today SQTable keeps a dense array of entries in insertion order plus an open-addressed index of power-of-two size. `Rebuild` compacts live entries and re-probes them linearly. `Remove` nulls the key and zeroes the stored hash but leaves the slot, so probe chains stay intact. `ClearAll` frees everything, and `CloneTable` re-inserts the live entries into a table sized for `count`. Iteration walks the dense array, so order is always insertion order. Non-string keys are hashed with a 64-bit mixer, and strings use their intern hash. Neither matches the order scripts expect.

The order can't be reproduced by sorting or by reordering the existing index. It falls out of where each key physically lands, and that depends on the hash function, the collision policy, the free-node search and exactly when the table resizes. So I'm replacing the structure with a chained scatter table like Lua's. Each key sits at its main position, `h & (cap - 1)`, or in a free node chained from there. A free node is found by walking `firstfree` downward. If the occupant of a main position isn't in its own main position, it moves to the free node and the new key takes its place. Iteration then just walks the nodes in order.

Hashing has to match too. Integers and bools hash to their value, floats through `FloatToInt`, and pointers by address shifted right by three. Strings need the 3.0 string hash: the length, mixed with the bytes (all bytes for short strings, then one byte per step of `(len >> 5) | 1`), each taken as a signed char widened to 16 bits. I'm keeping the existing intern hash for the string table and computing the key hash lazily on first use, cached in the string, because only strings used as keys need it. Key equality for floats compares bits, so -0.0 and 0.0 are two keys and a NaN is one.

Resizing follows 3.0's rule. A table grows when `count >= size - size/4` and shrinks when `count <= size/4` with size above 4. Otherwise a forced rehash rebuilds it at the same size. Keys go back in old node order. `NewSlot` places the key first and then checks for a free node; if none is left it forces a rehash, and the just-placed key travels with the others. The recursive call then finds it and sets its value. Removal leaves the node in its chain, since later keys are reachable through it, then calls a non-forced rehash so tables shrink. `ClearAll` nulls every node and resets `firstfree`, then rehashes, so half the nodes stay except that a table of four keeps four. `CloneTable` allocates the same `cap` and inserts in node order. `SQClass` clones the base's members instead of re-inserting them, so a derived class keeps its base's layout.

Other code has to follow. The destructor and `Mark` must walk all `cap` nodes, since `used` disappears. `Find` in the header becomes a chain walk, and the per-entry `hash` becomes `next`. Anything else touching `used`, `index`, `mask` or the stored hash, probably the table iterator and some library code, still needs a look.

Tests should pin down exact foreach order against known 3.0 output. Cases to cover: small tables crossing the three-quarter grow threshold, collisions that force the displacement path, removals that trigger shrinking, clear then refill, clones, and inherited class members. Also string keys longer than 63 bytes with bytes above 0x7f, integer and float keys including -0.0 and 0.0 as distinct keys, and a table filled until no free node remains.